When the command line opens the MIDI ports and flashes firmware straight away, the EnterBootloader command can go out before the freshly opened ports carry data. The bootloader never hears it, so the flash hangs or fails. Flashing should wait until the ports carry data.

Right now Flasher::start sets the stage to EnteringBootloader, clears the bootloader flag and sends EnterBootloader at once, then waits for the reply. The command line opens the ports and starts the flash right away. Ports from some backends (JACK, until its next cycle) drop whatever is sent before they carry data, so that first command is lost. I will defer the send through the link's new whenCarrying, which the connect chain in TransferMachine also uses, instead of adding a fixed delay or a retry. The flasher stays "running" while it waits.

The callback can fire late. The flasher may be gone by then, a newer start may have begun, or the run may have been aborted. So I capture a QPointer plus a run counter, and send only if the counter still matches and the stage is still EnteringBootloader. A test should hold carrying and check that the wire stays empty while running() stays true. It should then release carrying and expect a Flashed finish with exactly one EnterBootloader.